The platform layer and its callers use the fixed-width integer names (uint32_t, uint64_t, intptr_t and the rest) without a namespace, even though the headers include <cstdint>. Those headers also use hand-written include guards. The unqualified names compile only because most standard libraries also put them in the global namespace, and nothing guarantees that. The wanted result is that every use is std-qualified and every header uses a single-line guard. Behaviour must stay the same.

The message loop source works with bare uint32_t in several places. RemainingMs returns it and casts the rounded-up millisecond count to it. GetMessage and CollectReadiness take it as their timeout. GetMessage also keeps its per-pass wait in it. The message loop, event and loop backend headers include <cstdint>, and that header is only required to declare these types in namespace std. So I qualify every occurrence as std::uint32_t, std::uint64_t, std::intptr_t and so on, instead of switching the include to <stdint.h>. The code already writes std:: for its containers and chrono, and the headers already pull in <cstdint>. Only the spelling of the types changes. The clamp in RemainingMs still compares against CMessageLoop::kInfinite and caps the result at kInfinite - 1, and the zero-wait path for queued messages is untouched.

The work spans files beyond this one. The kInfinite constants in CMessageLoop, CEvent and CLoopBackend change, along with the Registration and Ready serials, LoopWatch::hSocket and m_hWake, and CEvent::Wait and CLoopBackend::Wait. The declarations and definitions of GetMessage and CollectReadiness change together, though they would still pair up if only one were qualified, since both spellings name the same type. While I am in those headers I replace the #ifndef guards with #pragma once. The report-socket caller and the message loop tests need the same qualification, including the pointer-to-member types in ByteFetch. Other sources probably still use bare names and need a search. The existing tests should pass unchanged. The timeout, message-ordering and no-starvation cases are the ones that would catch a slip.